DVD playback only ever runs at normal speed. The streamer hands every pin a segment at rate 1.0 and stamps samples straight from the disc clock, so the player cannot fast-forward or play in slow motion on a disc, even though file playback is gaining a rate setting. DVD playback should accept any positive rate, with picture, sound and subpictures staying in step. Each pin's filters should learn the rate through a new segment. A rate change should apply smoothly from the next unit read, without a jump in sample times or a flush.

Today the reading thread places each video object unit with a flat offset. `PlaceVobu` keeps a list of (position, 90 kHz offset) pairs in `offsets_`. `OffsetAt` finds the entry that covers a byte position, and `Route` adds it to the packet's timestamp before rescaling to 100 ns. `Start` and `Flush` always deliver a new segment at rate 1.0. A constant offset can only shift time. It cannot scale it, so there is nowhere to put a rate. Dividing the timestamps by a global rate in `Route` would also be wrong: units placed earlier would be rescaled retroactively, and times would jump whenever the rate changed.

So I want each placement to record an affine mapping rather than an offset: from a stream position on, disc time `disc` maps to stream time `stream`, running at `rate`. The stream time of a disc time t is `stream + (t - disc) / rate`, rounded. Packets already queued keep the anchor they were placed under, and only units read later see a new rate. The main thread sets the rate through an atomic, with `SetRate` reporting whether it changed. The reading thread samples it once per unit in `PlaceVobu`. A new anchor is needed when a unit does not follow the last one, as before, and also when it follows but the rate differs. In the second case the unit should continue exactly at `nextStart_`, without the clamp to the graph's stream time plus lead, because nothing jumped and only the slope changes. `nextStart_` is then advanced by mapping the unit's end through its anchor.

Downstream filters need to know the rate, and they need it at the right point in each pin's stream. A pin delivers on its own thread from its own queue, so a direct call to `DeliverNewSegment` from the reader would race with packets already queued. I will reuse the marker trick that event batches use. Each pin remembers the rate of the segment last queued to it. When `Route` sees that a packet's anchor has a different rate, it pushes a marker with a new `stream_index` value, carrying the rate in `pos` scaled by a million. It then updates the pin's rate, probably before that packet is queued. `DeliverLoop` turns the marker into a new segment. `Start` and `Flush` set the pin's rate to the current rate and deliver their segment at it, so the markers only cover changes in between.

Sample durations have to shrink with the rate as well, so `Route` divides the rescaled duration by the anchor's rate. Anchors are trimmed the same way offsets were: once more than `kMaxAnchors` (256) are stored, the oldest half is dropped. Lookup before any placement falls back to a default anchor at rate 1 and offset 0. Every non-following unit now pushes an anchor even when the offset would have been the same, which costs nothing. Rounding happens on the 90 kHz scale before the rescale to 100 ns, so there is sub-tick error, which is acceptable.

The other parts are being adapted alongside. The file splitter's `SetRate` and the audio renderer's `NewSegment` now honour the segment rate. Whatever calls the streamer's `SetRate` from the DVD side still needs a look to confirm it passes only positive rates, as the header requires.

A test should check three things. With the rate at 2, units that follow one another get stream times that advance at half the disc-time difference, with no gap at the unit where the rate changed. Each pin receives exactly one new segment at the new rate, ordered before the first packet placed under it. A flush or start re-sends the current rate.